Factory data import accepts any text as the machine id and stores it as the device id. That includes an empty string, spaces, slashes or other characters that end up in file names and in messages to peers. A numeric machineid, such as a plain integer typed into the JSON, is rejected outright. The import should accept an id only if it is made of letters, digits, dashes and underscores. It should take a whole non-negative number as its decimal text. Anything else should abort the whole import with a warning, so no half-applied or unusable identity is kept.

Today importFactoryData reads "machineid" from the root object. If the value is present but not a string, it warns and returns false. If it is a string, it calls setDeviceID with whatever text it holds, even an empty one. The problem is that the id is used in file names and sent to peers, so arbitrary text is a hazard, while a factory file that writes the id as a JSON number is refused for no good reason. I want one check shared with the start-up path that restores machineid.json. So I rely on DeviceSettingIni::isValidDeviceId, which accepts a non-empty ASCII mix of letters, digits, '-' and '_', instead of a local rule in this file.

A JSON number counts only if it is a double that the existing toInteger helper converts, that converts back to exactly the same double, and that is not negative. Then I use QString::number of it. A fraction or a negative number leaves the id empty, so the check fails and the import aborts before anything is applied. A missing key still means the id is left alone. The warning prints the raw value through toVariant so the bad input is visible. Tests should cover: string ids with and without bad characters, an integer id, a fractional id, a negative id, an empty string, and a missing key. In each failure case the stored device id and the optics must stay unchanged.